The page fetcher still sends HTTP/1.0 requests with an upper-case "HOST:" header and a fixed Internet Explorer 5.5 User-Agent. Many current servers treat such a request as suspicious or outdated and answer with an error, a block page or a stripped-down page, so titles and descriptions come back wrong. Requests should be ordinary HTTP/1.1 requests with a conventionally spelled Host line that still names the host and the connected port. The request headers, such as the user agent and accepted language, should be configurable by the user (for example with --user-agent and --accept-language) instead of being fixed in the program.

Today `BuildRequestText` in the page fetcher writes "GET page HTTP/1.0", then "HOST: host:port", then the hard-coded Mozilla/4.0 MSIE 5.5 user agent, and an Authorization line when one is given. These secure-fetch tests compare the whole request byte for byte, using the `kUserAgent` constant, both for the echo page over TLS and for what the plain server receives. Because the user agent is now user-chosen and the request can carry further headers after Host, such as accept-language and probably a cookie, an exact match here would tie these tests to one default header set and repeat what the request-text tests should check.

So the Host test keeps checking what it names: the request line is now "GET /echo HTTP/1.1" and the next line is "Host: localhost:" followed by the port. For the plain server it is "Host: 127.0.0.1:" followed by its port. I check only the start with `starts_with` and print the title when it fails, so a mismatch is easy to read. The constant goes away. The port still belongs on the Host line for both servers. Header-by-header checks of the default request belong with the builder's own tests, not here.

`BuildRequestText` now takes request settings instead of an authorization string, so the 4 MiB stream test passes empty settings `{}`. That test still has to show that a body with no closing tag stops at `MaxResponseSize` through `HttpExchange`. This matters more now because an HTTP/1.1 reply may be chunked, and `ReceiveChunk` probably decodes the body before it is counted against the limit. The removed exact-text test for port 80 in the other test file needs a replacement next to the new builder.